The lexer now reuses the spelling storage of tokens it has already handed out and released, so that very long lines do not keep growing memory. The output scanner keeps a copy of the previous token and reads its spelling later to decide on spacing. That spelling may already have been overwritten, so spacing can come out wrong. The scanner's spacing decisions should stay correct.

Today output_scan stores the last printed token in state.previous as a plain copy of the lexed_token. For an "other" token, value.literal.text still points into the reader's line buffers, and the spacing rule reads that spelling when it decides whether to avoid a paste with the next token. The reader now reclaims the spellings of tokens it has handed out and released, so that pointer can go stale, or the bytes can change, before the next token arrives. Setting keep_tokens to hold the token would stop the reuse for the whole scan, so I would rather not.

So I give output_state its own std::string, previous_spelling. For TOKEN_OTHER I copy the literal's text and length into it and point state.previous's literal.text at that copy. Other kinds keep their copy as it is, because the spacing rule reads only the spelling of "other" tokens. That is worth checking again. The string's data() stays valid until the next assign, which happens only when previous is replaced. A test should print a long line of punctuation or stray characters and check that the spacing matches what was printed before.